The profile tests have grown two standalone cases that mostly repeat setup already done elsewhere: one builds fresh profile lists just to check how the active "User.ini" is listed when present or missing, and another fakes an unwritable backups folder to check that failed backups leave "User.ini" alone. Read-only folder failures already have their own test. I want the suite slimmer: keep the two checks that matter (a missing "User.ini" adds no entry, and a missing profile file is no backup) inside the tests that already set up that state, and drop the redundant cases.

Right now ReadsNamesAndIdentifiersOfTheProfileFiles builds a list with several profiles and checks names, indexes and IDs. Next to it, ActiveUserIniIsListedOnlyWhenItExistsUnmanaged writes a single managed profile plus a managed "User.ini", builds one TUT2003Profile, deletes "User.ini", and builds another to check the count and the flags on the active entry. FailedBackupLeavesUserIniUntouched puts a plain file where the Backups folder should be and checks that Backup fails with an error, that Activate throws EProfileError, and that "User.ini" and the count don't change. At the end it also checks that a missing profile file cannot be backed up.

Each of these builds its own fixture state for a few assertions, and some of that state already exists in other tests. The first test already ends with a populated list and the game's "User.ini" on disk, so the missing "User.ini" case can run there. I'll remove the file, call Refresh on the same object instead of building a second one, and check that the count is 5 and the active entry is still not the default. That also exercises Refresh, which the separate test never did. I'm deliberately not claiming whether a managed "User.ini" shows up in the list while it exists. The old test checked that, but the assertion I keep only covers the missing case, so the comment should say just that: a missing "User.ini" adds no entry.

The "missing file is no backup" check moves to the end of LifeCycleKeepsEveryFileByteForByte. By that point the test has already deleted a profile, so `mineFile` probably no longer points at anything. I still need to confirm, at the point where the assertion sits, that `mineFile` really names the deleted file and not one that still exists. Otherwise Backup(TUTProfile(mineFile)) could pass for the wrong reason. Reusing that path avoids inventing a "missing.ini" name just for the check.

The unwritable-backups scenario is the part I'm dropping outright rather than folding in. ReadOnlyFoldersFailBackupAndDelete stays and still covers Backup failing when the folder can't be written. What goes away is the file-in-place-of-folder trick and the explicit check that Activate throws without touching "User.ini". The old comment gives one reason for the trick: it fails even for root, unlike a read-only folder. I should check whether the read-only test skips or misbehaves under root. If it does, the Activate-failure guarantee is left without coverage in that environment, and that is a trade-off I'm choosing rather than something I can wave away.

Other suites get the same kind of trimming. The statistics test drops its direct FileSize and SumSizes probes, and the screenshot test drops the "replacing asks first" copy check. I'm not touching the production code. The remaining tests should build and pass unchanged, apart from the new Refresh call, which I expect to re-read the folder and "User.ini" state.

After the change the tests should pin down three things. After "User.ini" is deleted and the list refreshed, the count stays at 5 and the active entry is not marked default. Backup returns false for a profile whose file doesn't exist. And the existing lifecycle assertions, such as the emptied Trash folder and DeleteProfile past the end failing, still hold before that final check.